The PDF export in the report preview shows its "could not be written" failure message through a direct QMessageBox call. Other user-facing messages probably go through a shared messaging path. This one should go through that path too, so all messages behave the same way and stay consistent.

Today addPdfExport wires an action that calls writePdf with the chosen path, restores the override cursor, and on failure pops QMessageBox::information parented to the preview dialog. The title is "Export to PDF" and the text names the path. That is the only QMessageBox use in this file. I want it to go through the project's ui::inform helper from ui/MessageService.h instead. That keeps presentation decisions in one place and probably lets tests intercept messages instead of blocking on a modal box. So I replace the include and swap the call, keeping the same parent, title and formatted text. I am not adding any new wrapper here, because the shared service already exists.

The cursor restore still runs before the message, so the user doesn't see a busy cursor over the dialog. The Money::toDouble removal elsewhere is unrelated to this file. A test should pin down that a failed write produces exactly one inform call with the path in the text, and that a successful write produces none.